When a phone is already attached as the program starts, its position report can arrive while the running task list is still loading. Tasks that were waiting for that phone are then never resumed. They should be sent to the phone once the list is ready, and sent only once.

Today FindContinuingTasks returns an empty vector when the list is not ready yet. ExistContinueTaskItem cannot tell that apart from "no tasks for this device", so the early report is lost for good. I'll make the function return std::optional and give std::nullopt while loading, so the caller can tell the two cases apart. The controller remembers the miss in a flag and reports the current device's position again once the list is ready. ReportPositionMissedWhileLoading reads the device key first and then calls ReportDevicePosition. I still need to check where it gets called after the load finishes. A report that does find the list ready clears the flag, so nothing is resumed twice.

The declaration comment gets a note about the "none" case. Tests need a hook that holds mDataList->Init(). Tests should check that nothing is sent while the list is held. Once the list is released, the waiting upload should be sent exactly once and bound to dev1, including when a later notice has already resumed it.